Cleaning up a work directory is risky after an interrupted run. If an earlier run was killed while one of its private mounts was still active inside the work directory, the cleanup walks straight into that mount and deletes files on the mounted volume. Loop devices backed by files in the tree also stay attached. Cleanup should remove only what belongs to the work directory itself, release anything the program left behind, and leave other volumes alone. Separately, folders the program creates while running elevated end up owned by the elevated account instead of the invoking user.

Today `RemoveTree` walks the tree with `fs::recursive_directory_iterator`, adds owner permissions to every directory it meets, and then calls `fs::remove_all`. Neither step knows about mount points. When a run dies between mounting a volume under the work directory and unmounting it, the next cleanup descends into that mount. It changes permissions there and deletes the volume's contents. The same blindness leaves loop devices attached whose backing files sit in the tree, so the image file's space is never really freed.

The fix is to stop relying on `remove_all` and write a removal that understands mounts. First I read `/proc/self/mountinfo` through `platform::ParseMountInfo` and keep the entries whose mount point lies strictly below the root. The prefix test must require a '/' right after the root, so that a sibling like "/tmp/ab" is not taken as inside "/tmp/a". I normalise the root with `lexically_normal` and strip trailing slashes so that comparison is reliable. The mounts are sorted longest path first, so a mount stacked inside another is handled before its parent. Only the program's own private mounts get unmounted: a final component of exactly nine characters starting with "mnt". Anything else, or an own mount whose unmount fails, goes into a set of mount points to stay away from. I considered unmounting everything found under the tree. I reject that because a mount the user placed there is not ours to undo.

Next come loop devices. I scan `/sys/block` for loop entries, read `loop/backing_file` and strip a trailing " (deleted)", which the kernel appends once the file is unlinked. Each device whose backing file lies under the root is detached, and the result is logged with `strerror` of the negated return code. This runs before the file deletion, although detaching would not stop the unlink either way.

The deletion itself is a recursive walk using `lstat`. It unlinks anything that is not a directory, so symbolic links are removed rather than followed. For a directory it first checks that `st_dev` matches the root's device and that the path is not in the remaining mount set. The set matters for bind mounts from the same file system, which keep the same device number. On a mismatch it logs and returns, leaving the mount and every directory above it in place. Otherwise it adds `S_IRWXU` to the mode so that read-only directories can be emptied, collects the children before recursing, and calls `rmdir`. A root that is missing or is not a directory makes the whole function return early.

The creation side needs a change too. `CreateDirectoryPath` and `CreateDirectoryTree` should hand newly made directories to the invoking user through `platform::GiveToUser`, matching what the log file and image files now do. In `CreateDirectoryTree` this happens only when `mkdir` succeeds. In `CreateDirectoryPath` it happens only when the prefix did not already exist. The new includes are `<algorithm>`, `<set>`, `platform/Disks.h` and `platform/UserFolders.h`. I still need to confirm that `ParseMountInfo` unescapes octal sequences in mount points, or paths with spaces will not match.

A test should build a tree holding a read-only subdirectory, a symbolic link pointing outside the tree, and a sibling directory whose name shares the root as a prefix. It should then check that the tree is gone while the link target and the sibling survive. Where privileges allow, it should bind-mount a directory under the tree with a name not of the "mnt" + six form and confirm the mounted content is untouched. It should also mount one with an own-style name and confirm it is unmounted and removed.